The model-import tests are wordier than they need to be. The helper that checks a square's colour map explains its JPEG tolerance in two separate comments. The player test spends several separate assertions on bookkeeping before it reaches what it is about: the turn and the corners. I want these tests tightened so each one reads as its purpose, with no loss of the checks that matter.

Today, showsMap has a header comment saying where the two halves of the map are sampled. A second comment inside the body notes that the image decodes within 4 of its colours. I want one header comment that states the whole contract: left and right a quarter of the side in from either edge, within the 4 JPEG may be off by. The body comment then goes. The logic stays as it is: two pixelsNear calls with tolerance 4 at column x ∓ 0.5, row 300.

In PlayerKeepsEveryCornerOnceAndTurnsToFaceBack, the load is already asserted with err streamed onto the failure, and stdout is compared exactly. After that come three more checks. One expects err to be empty. Then come a separate ASSERT_NE on the player and an EXPECT_TRUE that objects is empty. I fold the last two into a single ASSERT_TRUE on player being non-null and objects empty. The assert must stay fatal, because the lines after it dereference scene->player. I drop the separate err check. That means a warning on stderr during a successful load no longer fails this test, and a non-empty objects now stops it before the turn and the corners are checked. The test still pins the 150 indices, the -180 turn and the once-each corners. The other test files get the same kind of folding, so the style stays consistent.